When the tool reads a configuration block from the mouse and the mouse answers badly, the tool goes ahead as if the read worked. A bad answer can be only part of the block, a reply under another report number, or no reply at all. The tool then writes back a block that is mostly zeros, and those zeros land on the stored password. A bad read should count as a failed read. The tool should log the error and write nothing back. If a retry later brings a whole answer, applying should succeed as normal.

Applying settings reads the general and key blocks from the mouse, patches them and writes them back. The read path probably only checks that the transfer call returned without error. It does not check that the reply has the full block length and carries the report id that was asked for. A short or mislabelled reply leaves the rest of the buffer zeroed. The general block holds the password at offset 147, and the key block holds it at 1145. A later write therefore wipes the password with zeros. A missing reply probably behaves the same way if the buffer is not checked.

I plan to validate each read answer inside the read routine itself, not at each caller. The check covers the exact length, that the first byte matches the requested report id, and that some data actually arrived. If the check fails, the read is treated like any other read error, which logs "Get general data error" and aborts before anything is written. A retry can sit on top of this, so a transient short answer recovers. The simulator needs a way to inject these faults. It needs a read-fault kind, a short length and a repeat count, so the read path can be tested without hardware. A finite count lets the faults stop and normal reads resume.

The test should cover four cases: a persistent short answer, a wrong report id, no answer, and two short answers followed by a good one. In the failing cases, Apply returns false, nothing is written to either report, the general block is unchanged, and the error is logged. In the recovering case, each report is written exactly once and the password is intact in both blocks. The fault setting is reset after every case.